When Amount, Snap and Output move at every frame, the block path has to work out the settings again for each frame. That is the path hosts use for fast automation, so it should stay cheap there. Today the tests barely press on it: the every-frame case leaves Snap still and cycles Amount and Output through only two or three values. I want the block path to handle settings that change at every frame efficiently. The tests should vary all three parameters over many values and prove that this path gives exactly the same samples as settings worked out one frame at a time.

Right now refreshFrameSettings caches Amount, Output and Snap against keys. On a change it calls local helpers, blockDbToGain and blockTimeCoefficient, and it fills the band curves inline. processBlock steps through each run and calls it wherever a value differs. When every frame differs, that costs a scalar exp per frame for Output and for Snap, and two for Amount. I am moving the conversions into shared engine functions: decibelsToGain, coefficientForTime and bandCurveForSnap. processBlock will count the changes in a run, and where they are frequent it will work out every frame's settings in one pass. That leaves two ways to reach the same settings, and they must not drift apart.

The test material is too weak to catch a drift. In makeMaterial the every-frame case offsets Amount by i % 3 and Output by i % 2, and Snap never moves, so the attack coefficient and the band curves are never recomputed per frame. I am changing the periods to 97, 31 and 89 and making Snap move too. That spreads the values widely and keeps the three parameters out of step, so the settings almost never repeat as a group. Because Amount now wanders, the engine's exp and the C library's may disagree in the last bit. The memcmp check on x1 and x2 against the reference must therefore skip everyFrame cases as well as automated ones. The rounding tolerance still covers them.

The new test takes cases[4], asserts that it is an every-frame case and turns off bad samples so NaNs do not hide a difference. It then runs the material twice. The first run uses the case's own block size, so the per-frame batch is taken. The second uses blockSize 1: a run then holds a single frame, no changes are counted and the cached path is used. It requires identical bits frame by frame on both channels. That pins down my claim that the batched and cached settings agree exactly, not merely within rounding.